A credential stored under a key with accented characters is missed when the same key arrives in a different Unicode normalization form, for example decomposed rather than composed. Lookups, writes and deletes should treat canonically equivalent keys as one key, so users do not lose saved credentials or end up with duplicates.

Today Store::get, set and remove build the file path from the key bytes exactly as given, through cred_path. If one caller passes an NFC key and another passes the NFD spelling of the same address, they map to two different files. The result is a credential that seems to vanish, or two files for one key. I want NFC to be the canonical stored form. Reads should still find files written earlier under the NFD or as-given spelling, and should move them to the NFC name. I will not normalize only inside cred_path, because then files already on disk under other forms could no longer be found at all.

The read loop lives in get, which holds the lock, so I split the file reading into a private get_unlocked. That way I can probe each form without taking the lock again. I drop duplicate forms, so an ASCII key is tried once.

Edge cases:
- A read error on any form stops the lookup.
- Migration is best effort. The old file is unlinked only after set_unlocked succeeds for the NFC name.
- set writes the NFC file first and then unlinks any readable file under an older form.
- remove deletes every form.

The header comment on get should state this. Tests should cover:
- storing under NFD and reading with NFC, checking that the file is renamed;
- set cleaning up an old form's file;
- remove clearing all forms.